The memo text area is built on a plain-text widget that struggles with very large texts. The memo should move to a component that loads and shows multi-megabyte plain text quickly and with less memory, but it must still behave as the panel tests expect. Pasting, dropping files with backups, undo, and characters beyond the code page must all keep the exact text. The panel window tests need to keep checking this through the memo's own interface.

The panel window tests talk to the memo through QPlainTextEdit calls. They write the text with setPlainText and read it back with toPlainText, and this file includes QTextCursor. Once MemoEdit derives from QsciScintilla instead, those inherited calls no longer exist. The tests have to use what MemoEdit itself offers: SetPlainText to write, TextForClipboard to read, and MoveCaretToEnd and Selection in the neighbouring test files. The QTextCursor include also has to go from this file, because nothing here uses it anymore.

I read the memo back through TextForClipboard, not some raw accessor, because it should give the user-facing text. The old RawText comment says toPlainText turned non-breaking spaces into spaces. With the new widget, the expected values stay written with bare newlines, such as "keep \U0001F600\n本文". The widget now runs in EolWindows mode, so TextForClipboard probably turns CRLF back into \n. I need to confirm that in memo_edit before trusting the assertions. The backup file still expects CRLF and a UTF-8 BOM, so the bytes on disk must not change.

The edge case to watch is the smiley outside the BMP. It has to survive SetPlainText, the drop that backs it up as UTF-8, and the undo that restores it, all with the UTF-8 document. The middle-button test should still check that the primary selection is never added. The only difference is that the memo is now read through the new accessor. No test logic changes, only how the memo is reached.